When `changeMap` is given a `position`, the player can land on the wrong cell. On floor b4 of 灰の坑道, `position 2` should put the player on the cell that bears event 2. Until that is true, map links and scripted arrivals put the player in the wrong place.

The test in `FieldCommandsTest.MapSceneAndViewChanges` expects `changeMap{ file b4; position 2; }` to leave the player at (3,3). That expectation follows how the position lookup resolves a target today, not which cell on b4 actually carries event 2. My reading of b4 is that event 2 sits at (7,1). The lookup probably matches the wrong thing: perhaps the order of entries in the event list, or some derived index, instead of the event number stored on the cell. I'll confirm this against the map data before I change the resolver. The rule I want is that the number after `position` names the event on the target cell, and nothing else.

The other cases must keep passing unchanged. With no position, no cell bears event 0, so the first open cell (1,1) is used. `position 7` with `site 沈黙の書庫` on b1 lands at (1,7). `changeScene` lands at (6,1). Those pin down the fallback and the site override. The b4 expectation then becomes (7,1), so the test asserts the true event-2 cell.